A downloaded package file passes the download page's check, but nothing remembers which bytes passed. If the file in the download directory changes before the installation starts, the installation runs it anyway. It should run only the exact bytes that were checked, and refuse otherwise.

Right now `checkChunk` asks `differ(tmpDir)`, which only answers yes or no. `checkReceivedChunk` compares `report.md5` with the listed sum and moves on. Neither keeps a fingerprint of what passed. Running `differ` again at install time would not be enough. Without a listed MD5 it checks only the size, within 3 bytes. It would also read the file a second time, separately from the check. So I want each chunk to record a SHA-256 and byte count taken in the same read that judged it. For an intact existing file I call `differAndRecord`, which hashes both sums in one pass. For a fresh download I use the SHA-256 that the downloader computed over the arriving bytes.

A failed check must clear the stored sum. A null chunk must not be touched. A chunk without a listed MD5 still records a sum. The install page then compares these sums against the files before it runs anything. A test should pin three things. Altering a file after it passed stops the install. A received chunk stores `report.sha256` and `bytesHashed`. A file that fails the check leaves no valid sum.